The WebSocket server's Indy SSL handler and the OpenSSL client handler factory each carry their own copy of two settings steps. One picks the process-wide OpenSSL API generation and library folder. The other maps the TLS version option to an Indy method. The copies already differ in how an unset version is handled, and any fix has to be made twice. The server should share one definition with the client, while keeping its own rule for an unset version.

In `DoCreateSSLHandler` the server maps `SSLOptions.OpenSSL_Options.APIVersion` onto `OpenSSLAPIVersion`. It also sets the library path from the application folder for `oslpDefaultFolder`, or from `LibPathCustom` for `oslpCustomPath`. It then switches on `SSLOptions.Version` to call `ssl.SetMethod` with the matching TLS method. In `MakeOpenSSLClientHandler` the client does the same steps almost word for word. The only difference is the default branch: the server calls `SetMethod(sslvSSLv23)`, and the client calls `SetSSLVersions(SSLVersionsTLS)`. That single difference is intended, because the client limits an unset version to TLS. So I will move both steps into shared free functions declared next to the client factory. The version helper takes the fallback set as a parameter instead of hard-coding it, since a plain extraction would force one default on both sides.

For the server I pass `SSLVersionsAll`, which should keep "negotiate anything" as the meaning of an unset version. Replacing `SetMethod(sslvSSLv23)` with `SetSSLVersions(SSLVersionsAll)` is probably equivalent in Indy, but I still need to check that in the Indy sources. The `sslmServer` mode, the ECDHE cipher list and the rest of the handler setup stay as they are. A test should check the following for both server and client. Each explicit version from `tls1_0` to `tls1_3` gives that one method. The undefined version gives the caller's own set. Each `LibPath` choice sets the expected library folder, and a path choice other than those two leaves the folder alone.